In the chord test fixture, the helper that writes chords into the MIDI track and the helper that reads them back both call their local chord `spec`. That blurs which side is the expected input and which is the observed result. Rename both, with no change in behaviour.

The fixture has two helpers. The first takes a list of `Chord` records, builds a `MidiChord` for each with its notes, `pos` and `length` stored, and installs them in a copy of the MIDI track. The second walks `getMidiTrack().rows[type].chords`, rebuilds a `Chord` from each stored chord, and returns the list. Both loops name their working chord `spec`, so a test failure that points into either loop reads the same. The name suggests a specification even in the reader, where the value is really what came back.

I'll call the loop variable in the writer `wanted` and the local in the reader `found`, so the two sides of every round-trip assertion read as intended versus actual. This only renames locals. The loop bodies, the `(size_t)` note indexing, the `numNotes` bound and the returned list stay as they are, so no test's expectations move. Existing round-trip tests should keep passing unchanged.